The options dialog gives no way to turn off keeping the catalogue current while the program runs. It also never says whether folders are being watched. Users want a checkbox on the Database page that sticks across restarts, plus a statistics line explaining why live updates are off when the system refuses.

Today the Database page holds only the management and statistics groups. The statistics grid lists three rows: the entry count, the last rescan speed and the last rescan time. ProgramContext gains a LiveCatalogue built over the keeper, so the dialog can ask it whether it is watching, what went wrong, and how many folders it covers. I add a LiveUpdates bool to ProgramSettings, defaulting to true. It is read and written next to SearchAsYouType, and the checkbox is filled from it in Fill and committed in Apply.

For the status line, a problem string takes priority and reads "Off: " followed by the reason. When nothing is watched it reads "Off". Before counts exist it reads "Starting...". Otherwise it gives the localized watched and checked counts. This test should pin down that the box starts checked and that the status reads "Off" when nothing is watched yet. It should also check that unchecking the box and applying clears options.LiveUpdates. Whether Apply also starts or stops the watcher probably needs a separate look.